The high-score file is moved aside as ".damaged" whenever it cannot be read. That includes moments when the file is only locked by another copy of the game, or cannot be written by this account. A sound file full of scores then disappears from view, and later runs start from an empty table. Only a file that truly is not a score table, or that refuses rows, should be set aside. A locked or unreachable file should be left in place and read, and this run's rows written to it, at the next chance. A journal left by a writer killed mid-way should be rolled back. The game should also tell the player when a score could not be stored, as it already does for saves.

Today `charger` reads the file through a `lireFichier` that only returns a bool. Any failure, whether opening, preparing or stepping, leads to `ecarterFichier`. The helpers `ouvrir`, `preparer`, `executer` and `inserer` all collapse the SQLite result code into a pointer or a bool. So nothing can tell SQLITE_BUSY or SQLITE_CANTOPEN apart from SQLITE_CORRUPT or SQLITE_NOTADB, and a file that another process holds beyond the 2000 ms busy wait gets renamed as damaged. `ajouter` and `enregistrer` return void, so the caller never learns that a row stayed in memory.

I want the helpers to return the raw code and a single `etatApres` to map it to a three-way `TEtat`. Corrupt, not-a-db, constraint, mismatch, format, too-big and the plain SQLITE_ERROR (missing table or column, a view in its place) mean endommage. Everything else (lock, permission, full disk, I/O) means indisponible and leaves the file alone. I considered listing the transient codes instead, but an unknown code that says nothing about the file should err towards keeping it. The check uses `rc & 0xFF`, so extended codes fall into their primary class. A table whose schema refuses inserts (an extra NOT NULL column, a unique index, a trigger) reads fine but should still count as damaged. So `charger` also probes with an insert inside a transaction that is rolled back.

Opening read-only does not roll back a hot journal, so I open for writing even to read. I only fall back to read-only when the account may not write. A file read-only to us should read as sound and simply fail to store. A `lu_` flag records whether the file's rows are in the table yet. When it is false, the next `ajouter` or `enregistrer` re-reads before writing (`relireFichier`). That keeps rows unique in the file and avoids losing the other process's rows. Both methods now return bool, and `enregistrerHighScore` has to announce "The score could not be saved."

Tests should fork a child that holds BEGIN EXCLUSIVE across `charger`. They should check that the file is unchanged, that nothing is set aside, that the table is empty until release, and that afterwards both the holder's row and ours are present exactly once. Further tests should cover a child killed mid-transaction leaving a journal, a read-only file, a refusing schema being set aside, and the game-over message appearing once and not again after a successful write.